The UI sources are formatted inconsistently. Some trivial one-line functions sit on a single line and others are spread over braces. Some long constructor signatures and initializer lists run past the line limit while others are broken one item per line. The code should follow the project's formatting style consistently, so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In the DragLabel source, the constructor's parameter list and member initializer list run past the column limit the other files are being wrapped to. findEditor is a single-statement body that just returns findParentComponentOfClass<VennbrookEditor>() but takes four lines. Several other UI files show the same drift: the editor, the settings overlay and the bands section. So I'm applying one consistent layout rather than hand-fixing individual spots. Short bodies collapse onto one line. Long signatures and initializer lists wrap by filling each line up to the limit instead of going one per line.

This is whitespace only. The initializer order stays paramController, xIndex, yIndex, xKnob, yKnob, matching what was there, so I don't reorder anything and risk member-order warnings. passToEditor and currentNormalised keep their logic untouched. There's nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.